In the player and record panels, holding a command key keeps firing it. Holding F6 restarts the take over and over, and Home, End, Space and F5 to F10 behave the same way. Each of these should act once per press. Space must still type normally in the name field. Also, starting a recording while an arrow key is held should end that seek cleanly, so the arrow's later release changes nothing.

Today TranslateKey swallows all repeats only in the arrow branch. In the else branch it drops a repeat only when `up` is set, so auto-repeat of any other key reaches LKeyDialog::TranslateKey and runs its command again. I'll add a helper in the anonymous namespace that names the keys which act once per press: Home, End, F5 through F10, and Space. Space is excluded when the name field, Control(kName), has focus, because there Space is text. In the else branch, a repeat for one of these keys then returns true. I prefer an explicit list to dropping every repeat, so other keys that rely on repeat keep it.

Recording while an arrow is held is a separate problem. The seek run and its held button stay active, and the arrow's release later tries to end a run that recording has overtaken. I'll add DropSeekRun. It kills kReleaseTimer, clears pendingRelease_, ends seekRun_ without restoring the earlier state, and un-downs kRewind and kForward. Record should call it first. Tests should check two things: a held F6 repeat leaves RetakeStart unchanged, and after right-arrow down, F8, then right-arrow up, no seek run is active.